Several source files no longer match the project's formatter settings. Some lines run past the column limit, aligned trailing comments and array initialisers are uneven, and some short if/else bodies sit on the same line. Every touched file, this equalizer engine included, should be reformatted to the house style with no change in behaviour. That keeps later diffs free of whitespace noise.

In this equalizer file only two spots break the style. The first is the kCentres initialiser. Its first row of band centres is not padded into columns the way the formatter aligns a wrapped braced list, so it needs to line up with the second row, which starts at 1000.0f. The second is in EqEngine::Feed. The std::min over the clamped want, ready and kHop is split after the second argument, which leaves a continuation line indented deep under the parenthesis. The formatter prefers to break right after the opening paren and put the whole initializer list on one continuation-indented line.

None of this changes behaviour. The values, the order of the min arguments, the casts and the output loop all stay the same. I am not adding any new logic, because that would mix semantic edits into a pure reformat. The same pass touches other files with similar wraps and comment alignment. No new test is needed. The existing tests should just pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.